Each poll of each agent makes several database round trips even when nothing is waiting. It reads requests, reopens the database and recounts pending orders and new clients every time. Idle polls should cost as little as possible. The open-failure log line should repeat only when an agent's error text actually changes.

Today pollAgent reads the requests through datos.cdsPeticiones(). After answering, it always reopens the tablet database and runs countPendingWork in a fresh transaction, even when no request was answered. The log dedup checks whether status.lastError already contains the error text. That field is prefixed with a timestamp and is also written by other paths, so it is a weak record of what was last logged. I'll add readPending, which in one statement returns the pending PETICIONES rows along with the counts of unsent PEDIDOSVENTA and new CLIENTES. It uses a LEFT JOIN from RDB$DATABASE so the counts still arrive when no request rows exist. The reopen and countPendingWork then run only when something was actually answered.

For the log, I'll keep a per-agent map in the header, openFailure_, keyed by agent code. An entry is removed when a poll succeeds and its text is replaced on each failure, so the error is logged when it first appears and again only when it changes. readPending has to skip the all-null row that the join produces on an idle poll and still fill the counts from it. Tests should pin four things: an idle poll reports zero requests with correct counts, countPendingWork runs only after an answer, a repeated identical failure logs once, and a changed failure logs again.